Warning.lst is written block by block to an open file that a series keeps open between its yearly runs, with locks so that other runs from the same folder do not replace it. This is complex and fragile, and tests need a temporary folder just to check warning text. The list should be kept in memory during a run and written to the folder as a whole.

Right now the Kr-change rotation test opens WarnFile on a file in a TempFolder in Create mode, and TearDown closes it if it is still open. The Kr-change test closes the file and reads "Warning.lst" back to compare the block. Once the list lives in memory as a TWarningList, there is no file to open, so the test should start the list with WarnFile.Create() and compare WarnFile.Text() directly. TearDown should call WarnFile.Discard(), which probably drops whatever a test left behind without saving it into the working folder.

One catch is that Create writes the " THE FOLLOWING RUNTIME WARNINGS ARE GIVEN:" header unless RunState.WarningHeaderWritten is set. The old raw open never wrote that header, so I set the flag first to keep the expected text exactly the single Kr block: the change from 0 to 5 is reported once, not repeated on the second change, and nothing is written when nothing changes. KrChangeReported must still end up true. The responses test's area-reduced check needs the same treatment, and the warning list tests must now close and save explicitly before they read the folder.